When the installer runs as root straight from a folder of the person's, such as their Downloads, it still accepts a "dovix.dll" there that belongs to the executable's owner. Any file in that folder is the person's, including one their browser saved from a web page. Root should load only a root-owned library. Also, once the library beside the executable has been refused, later calls should stop re-examining that folder.

Today `LoadSdkLibrary` passes `{0, ExecutableOwner()}` as the acceptable owners to both `OpenGuardedFileAt` and `OpenGuardedFile`. The owner rule is therefore the same whether or not the process is root. In an ordinary user run that is reasonable, because a library owned by the executable's owner gets no rights the program lacks. In a root run it lets the person's file be loaded into a root process. I'll add a small helper that returns 0 when `base::IsProcessElevated()` holds and the executable's owner otherwise. Both open paths will use it, so explicit folders and the held folder follow one rule. I'll also update the header comment to match.

Separately, every call with "" re-reads the executable path and probes the held folder again, even after a refusal. I'll add an atomic flag beside `refusal_logged_`. It is set only when the held descriptor was used and the file exists but is refused, and later calls then return kLoadFailed at once. It is deliberately not set for a missing library (ENOENT/ENOTDIR), so one that appears later is still found. It is not set for an explicit directory, which can differ between calls. Tests should cover several cases. A root run must refuse an executable-owner library, and a non-root run must accept it. A repeat "" call after a refusal must return kLoadFailed. A missing library must still be picked up once it is placed there.